Exporting a question file to a spreadsheet sheet and importing it back does not give the same bytes. Loading reads any plain cell that looks like a number as a number, so the editor's ",1,0,0," counters or a question that is just "2024" come back re-spelled in the quiz's padded style. The new export/import tool needs to read current and legacy files exactly as they were written, so a round trip is byte-identical. It also needs the file line where each record starts, to point users at problems. The UTF-8 refusal message should point to `studyhop-tool import`.

Today `readRecords` hands each field to `reader.read(target[c])`, and the reader decides whether a cell is a number or text. The quiz writes numbers in a plain style with blanks around them, " 3 " or "-3 ". The editor writes the same counters bare, as ",1,0,0,". Both load as number cells. Saving a number cell always gives the padded form, so the bare spelling is lost. For the quiz that is harmless. For a tool that promises an exact round trip it is not: a quiz file, an editor file and a file edited in both must each come back as they were.

The signal is in the bytes. The plain style puts blanks around numbers only, so a number cell whose raw field does not end in a blank must have been written from a text cell. In that case I turn the cell back into `Cell::text` holding exactly those bytes. I need `FieldReader` to expose the raw bytes of the field it just read. I still need to check whether it already has something like `lastFieldBytes` or whether I add it. "-3 " ends in a blank and stays a number, and an empty field is left alone. Quoted cells such as "1.50" or "007" probably already read as text, but the test should cover them anyway.

I won't change how the quiz itself reads files. It does arithmetic on these cells (`addOne` and so on), and callers rely on today's behaviour. So the new behaviour goes behind a spelling choice on `readRecords` that defaults to reading as before. `parseCurrentQuestionFile` keeps its signature and result by passing the old choice through a shared internal `parseCurrent`. A separate entry point then reads either format as written. For current files it reuses `parseCurrent`. For legacy files, which have no count line, it runs `checkText`, reads 7-field records with no limit, and takes the count from `recordsRead`.

For record lines, I store `reader.line()` into `result.recordLine[row]` before reading the fields, so the number is where the record begins and blank lines before it are skipped. I store it only for kept rows, since rows past the limit have no slot. `LoadResult` has to gain a `recordLine` array next to `rows`, and that lives in the header. The `checkText` comment should say that UTF-8 input is named rather than read as CP932 mojibake. The refusal message built for UTF-8 has to mention `studyhop-tool import` instead of the iconv hint. I need to update that text where the message is built.

I also have to watch the error path. When a field fails, the row is reset and the status set, but the line stored for that row stays. That seems fine, because callers should only use `recordLine` on success.

Tests should pin down three things. First, reading as written and saving again gives back the exact bytes for an editor file, a quiz file, a mixed file, a file of numbers kept as text, and a legacy file. Second, in a file with a blank line and a record split over two lines, the record lines come out as 3 and 4. Third, the UTF-8 refusal names the import command. The tool's own export-then-import test will exercise all of this end to end.